The player window keeps its whole state in loose public members: the current entry, the view count, the course file and folder, the last direction pressed, the break reason and the done flags of each break. Tests and other code read and write these fields directly. That makes it hard to see who changes what, and easy to leave them out of step. Navigation and break state should each live behind a small owned object with readable accessors. The player tests should check behaviour through those objects and keep the same expected values as today.

Today the player tests reach straight into the window's fields. They read `m->Etap` for the current entry, `m->DernBouton` for the last direction, `m->Vues`, `m->Programme`, `m->Raison`, and they flip `m->PauseM` by hand. Once the window's state moves behind owned components, these fields no longer exist, so this test file has to follow. The sibling test files are already moving the same way. They use `m->navigation().fichier()`, `chemin()`, `vues()`, `etap()`, `m->pauses().heures()`, `m->lien()` and `m->reglages()`, and the strip geometry moves under `m->bandeau()`.

The cause is plain coupling. Navigation state, break state and the remote-link settings sat as public data on the window, and the tests treated them as such. With the state split out, a test should name which part it checks. Current entry and last direction belong to navigation. The break reason and the "done" flags belong to pauses.

The mechanical part is the many entry checks: every `m->Etap` becomes `m->navigation().etap()`. `m->Vues` becomes `vues()`, and `m->Programme` becomes `fichier()`. The last direction needs care. The data-driven tests carry `dernBouton` as an int column, and the accessor probably returns an enum or a small typed value. So I cast with `int(...)` in the comparison and leave the test data and `QCOMPARE` semantics alone. I prefer that to rewriting the `_data` tables. The strip buttons still expect 0 for "no direction", and that stays an integer check.

For breaks, `m->Raison` becomes `m->pauses().raison()`. Both the equality and `isEmpty()` checks still work if it returns a `QString`, which the empty check probably assumes. The one write, where `pauseEncoreAffichee` marks the morning break done so the next Space moves on, cannot assign a bare bool any more. It has to go through a setter that names the break, `definirFaite(Pauses::Matin, true)`. That makes it explicit which of the four breaks is being marked. Guessing from a field name like `PauseM` was less clear.

I leave the expected numbers exactly as they are. END lands on 9, HOME on 0, the next course stops END at 4, a course without views keeps entry 0 whatever is pressed, and the break flow holds at 4 and then moves to 5. The remote-command bytes, label text, FenPause visibility and Timer1 state are all unchanged. This is a pure relocation of state, so any changed expectation would point to a behaviour regression rather than a test update. The direct calls like `AllerA`, `Agit`, `VueSuivante` and `PPlus_Click` stay on the window, because the others still use them.

Other places still need a look. Any remaining reader of `Etap`, `DernBouton`, `Raison` or the pause flags elsewhere in the tests or the window must move as well. The navigation and pauses components must be reachable in a mutable form from the test, since `definirFaite` is called through `m->pauses()`. The sibling files also add `attendreEcritures()` before file checks, which hints that remote-file writes may become deferred. These tests check `octetsTelecommande()` right after moves, so I should confirm whether that helper already waits. If it doesn't, these tests need the same wait. What the tests pin down stays the same: the entry reached, the direction remembered, the bytes written, and the break reason set or cleared.